The search over all topics decides in two separate places what "the same position in the file" means: once when it sorts topics into file order, and once when it spots topics that share their text so their matches are counted only once. The two definitions are kept in step by hand. That is easy to break, and if they drift, shared text would be counted twice. We want a single definition, kept private to the search code, so the sort and the de-duplication always agree.

Today SearchOrder sorts topic indices with a stable sort. It compares the pair of offset and bit_count & 7 for each topic. SamePosition is declared in the header and answers the same question a second way, by comparing offset and the low three bits of bit_count field by field. SearchAllTopics relies on the sort placing topics with an equal position next to each other. It then uses SamePosition on the previous and current topic to reuse previousCount rather than counting the lines again. That only holds if both tests use the same key. If someone changed one, say by widening the bit mask, sharing topics might no longer sit next to each other, or the equality check might disagree with the sort.

I'll add one helper in an anonymous namespace that returns the pair of offset and bit_count & 7. The sort compares these pairs with < and the sharing check compares them with ==. Pair equality is exactly the old field-by-field test, so behaviour does not change. I'm dropping SamePosition from the header rather than keeping it as a wrapper. Its only caller I know of is here, but other callers still need a search before I delete it. A test should pin down three things. Topics sharing offset and low bits count their matches once. Topics with the same offset but different low bits are counted separately. Their order in SearchOrder stays stable.